The status query used when scanning folders reports only the entry's type, allocated blocks, mount and modification time in seconds. Callers that also need the logical size, the access time or a finer modification time must make another status call for the same entry. A walker that serves several kinds of scan needs all of this from one call. It also needs a way to get the status of a folder it has already opened, so it can learn that folder's device.

Today `query` calls statx with a mask of type, blocks, mount id and mtime. It fills in the kind, the modified seconds, the device and the mount id, and it leaves the mount id at zero on kernels that do not report it. Nothing in `EntryStatus` carries the logical size or the access time. The mtime is kept to whole seconds. A new shared walker reads entries for many different visitors, and some of them probably want size or access age or a precise change stamp. A second statx per entry would double the system calls on every walk.

I would rather widen the one mask than add separate queries. On a local file system the kernel fills these fields from the same inode, so asking for `STATX_SIZE` and `STATX_ATIME` costs nothing more. `stx_size` is unsigned, so I cast it to `std::int64_t` for `logical_bytes`. `modified_ns` combines seconds and nanoseconds. `accessed` stays in seconds like `modified`. I still don't check `stx_mask` for size or atime, which is fine where the file system supplies them but worth a look for network mounts.

The walker also needs the device of a root folder it opened with links followed, because a symlink at the root should not set the device. So I add `open_status(fd)`, which goes through the same `query` with an empty name and `AT_EMPTY_PATH`. The header and `EntryStatus` need the new fields, still to be checked. Tests should pin that `logical_bytes` matches a file's written length and that `modified_ns` agrees with `modified` at the seconds level. They should also check that `open_status` on an opened directory reports the same device as `status_at`.